Copying a shard's vectors to other shards today means reading them back widened, or going around the service to its store. I want the service to let a caller walk its own store's float32 vectors in the store's order, resuming after the first n entries. This should work for the memory and segment stores. Behind the read cache the walk must not be offered, since it would bypass the cache, and calling it there should fail cleanly.

A service holds its vector store privately. The store already has RangeVectors32From, which skips the first n entries in the store's order and hands each remaining row to a visitor as float32. I plan to add two methods on Service. OffersStoreRange32 answers whether the held store reports the kRange32 capability. RangeStoreVectors32From forwards the call to the store, or returns the usual "not offered" error when the capability is missing. I am checking the capability rather than the store type because, with the read cache on, the held store is probably the caching wrapper. That wrapper should not advertise range walks, since a walk would read around the cache. Checking the capability covers that case without a special case for the cache.

The test I have in mind runs over the memory and segment stores, each with the cache on and off. It inserts c, a and b in that order, then walks with n = 1. Without the cache, the visitor should see exactly b = 2 and c = 3. That pins two things: the walk is in ID order in this single-segment setup, and the skip counts entries rather than something else. With the cache on, OffersStoreRange32 must be false, the call must return kUnimplemented, and the visitor must never be called. The memory store's walk also gets chunked so visitors can write back without deadlocking; that is covered separately in the store tests.